Pressing a librarian or editor control while the MIDI worker is already busy should not disturb the job that is running. Today a program send, an arrangement push, a bank request or a program step changes shared request state before anyone knows whether the job will start. If the job is refused, that state stays changed anyway. A librarian request that is waiting for its answer can lose its collector, and a send can be left marked pending when it never went out. Separately, a failed patch import should tell the user why the copy failed, not only that it failed.

Right now the kPatchName and kPushArrangement cases clear `libraryRequestActive` on the manager first and only then try `startProgramSend`. `startProgramSend` sets `sendPending = true` before it calls `startJob`. `stepProgram` raises `patchRequested` before its part request is started. `kRequestFromBank` calls `prepareAllPatchesRequest()` and then starts the job. In each case a busy worker makes `startJob` return false, but the side effects have already happened. The worst case is a program send dropped while a librarian request is waiting: its answer no longer has anywhere to go.

The cause is that these effects belong to the job, but they run at the call site. I could gate every caller on a busy check, as the popup menu did with `transferThreadBusy()`. That is racy and has to be repeated everywhere. Instead I'll give `SenderJob` an `atStart` callback that runs only when the job is actually accepted. Once that exists, the busy query on the view host can go. In `startProgramSend` the callback sets `sendPending` and, for a send to the hardware, ends the librarian request. The part request gets its job from a shared `editorRequest` helper that raises `patchRequested` in `atStart`. The bank request gets its job from `allPatchesRequest()`, which probably wraps the preparation the same way. The popup menu's entries need the same treatment. The push from that menu should also move `prepareArrangementPush` and the transfer-started flag into `atStart`.

There is one edge case to keep. With no MIDI output and a send meant for the hardware, the old code still cleared `libraryRequestActive` and then skipped the send. So `startProgramSend` will take over the `midiOutSet` check itself. In that case it clears the flag and returns false, and the callers simply call it. A send to the librarian is not held back by a missing output, because the callers never gated that path either. The knownProgramName update still happens only when the send starts.

The import fix is separate. `saveImportedFile` shows a fixed "The file could not be copied". I'll pass an error out-parameter to `writeFileAtomically` and build the value line with `writeFailureText`, keeping the old text as the fallback. That way a full disk or a folder that can't be written says so. The log line keeps the `why` string.

For tests, the fake `startJob` should call `atStart` only when the worker is idle. A test should then check that a send, push or request refused while busy leaves `sendPending`, `patchRequested` and the librarian request exactly as they were. It should also check that an accepted one sets them. The existing menu and over-JACK tests switch to `allPatchesRequest()`. For writes, injected faults per step and errno should pin the display reason and the system's words in the log.